The copy-array preview is slow on large drawings, and with many copies a repaint can block for a long time. The whole scene is drawn only inside the window's paint handling, so the drawing cost cannot be measured or limited on its own. Every line, even one that lies entirely on screen, goes through GDI. I want the preview drawn faster and kept within a time limit, reporting how many copies it managed. I also want drawing the scene kept apart from putting it on the window.

Today `repaint` does everything between BeginPaint and the BitBlt. It draws the figure, the copies and the base-point marker into the memory bitmap and then blits it. Every segment is pushed into the `lines` PolylineBatch and drawn by GDI, which clips it. I plan to move that work into a `render` call that takes the figure, bounds, copy array, inputs and a steady_clock deadline and returns a PreviewResult. A separate `present` then does the single BitBlt. This lets `repaint` keep its shape, and it lets a benchmark or test drive `render` without a paint message. `copiesDrawn` and `copiesWanted` still record what the preview reached. `drawBasePointMarker` needs the CopyArray because in pick mode it moves the base point.

For speed, a segment whose truncated endpoints both pass the new `inBitmap` check can be set straight into the bitmap memory. It uses a stored `lineColour` that tracks the selected pen, so `selectCopyPen` and the other pen changes must keep it current. Only segments that leave the bitmap still go to the batch for GDI to clip. This is cheaper than clipping everything myself, and it keeps GDI's handling of far-off coordinates. `inBitmap` uses strict less-than against `bitmapWidth` and `bitmapHeight`, so points on the last row and column are the edge case to watch. Truncation goes toward zero, as `toPixel` does, and `nearPixel` guards the range where that is exact. `flushLines` must run before any memory write so the drawing order is kept. Copies now come from CopySteps, so the scale powers are built up step by step rather than recomputed for each k.

A test should check that a segment drawn in memory gives the same pixels as GDI would, including whether the end pixel is set. It should also check that a deadline already in the past stops the preview early and reports fewer copies drawn than wanted.